The test helper code does not follow the project's formatting style. Short single-statement `if` and `for` bodies are wrapped onto a second line, and a long `posix_spawn` call is broken across two lines, where the style wants them kept on one line. This shows up in the program-running helper and in the temporary-folder helper. It makes formatter checks report differences and adds noise to later reviews. The wanted outcome is that these helpers match the configured style exactly, with no change in behaviour.

On the POSIX path, `RunProgram` creates a pipe when `o.ClosedStdout` is set and closes its read end. It builds the spawn file actions and attributes, gathers `argv` from `program` and `args`, and calls `posix_spawn` with `environ`. After that it closes the write end, sends SIGINT if `o.CtrlC` is set, and waits on the child, retrying when `waitpid` fails with EINTR. Finally it reads the output files and throws "cannot start " plus the program name if the spawn failed. None of this logic needs to change. The only problem is layout. Several single-statement bodies and the `spawned` initialiser are wrapped even though they fit within the line width the formatter now allows.

I am collapsing each of these onto one line: the pipe-and-close guard, the `argv` loop, the `spawned` assignment, the close of `pipeEnds[1]`, the kill on `o.CtrlC`, and the throw. I am keeping braceless one-line statements rather than adding braces. Braces would give a different layout than the formatter produces, and the check would still fail. The empty-bodied EINTR retry loop keeps its braces, as before. The `TempDir` helper has the same issue, with the `mkdtemp` throw and the `Names()` loop, so it is reformatted at the same time. Other helpers probably need a pass with the formatter too.

Since every token and its order stay the same, there are no edge cases to reason about. The real check is that the formatter runs clean over these files and that the existing tests still pass unchanged. No new test is needed.